Today the slide show and the capture-from-window commands do nothing; they are empty stubs. The main window also never draws a slide-show caption, and key polling is not wired up. Users expect a working slide-show dialog (interval, fit mode, random, recursive, repeat, path) and a working window-capture picker. The screen capture also has to grab other programs' windows, not only this program's own drawing.

This header holds the dialog and control IDs that the .rc files use. Under the slide-show and capture comment it has no entries yet. The new dialog code needs them. For the slide show that means IDD_SLIDE_SHOW plus controls for the interval and its text, stretch, center and tile, select, random, recursive, repeat and the path. For the capture picker it means IDD_CAPTURE_WINDOW and IDC_CAPTURE_LIST. The values have to match whatever SlideShowCapture.rc declares. I also have to make sure none of them collide with the other IDs in this header. For example, IDC_CAPTURE_PNG is 1056, and the others probably deserve a check.

Alongside this, the stubs for OnKeyPollTimer, OnSlideShowTimer, OpenSlideShowDialog, CaptureFromWindow, CaptureFromDesktop and SetWallpaper come out of the placeholder file and get real implementations. The window procedure now calls PaintSlideShowCaption while painting and NoteKeyMessage on WM_KEYDOWN and WM_KEYUP. GrabPrimarySurface reads from the desktop DC, because in windowed mode the primary surface's own DC only holds this program's drawing. A test should open both dialogs from resources and confirm that each control ID resolves.